Kestova's players have no way to put a short text message over the picture. A guide feature needs this to briefly show what is on. The wanted result is that the mpv-based players draw the given text (multi-line, "$" kept literal) over the video for a given time, then clear it.

The player interfaces are gaining a default method that ignores on-screen text, and the mpv-backed player class still has to implement it. The class already reaches the engine through m_playback.engine(), and hasVideo() reads its cache. I'll use libmpv's own "show-text" command with the text, the duration in milliseconds, and a level argument. The level is "0" because the rest of mpv's OSD stays off at osd-level 0, and the message has to ask for that level to be drawn at all. Drawing a Qt overlay widget myself would mean handling the native video surface, so mpv's OSD is simpler.

One trap is that show-text expands property references written as ${...}. Doubling every "$" keeps the text literal. Lines split at "\n", which mpv handles itself. The test pauses a clip, shows CJK text containing "$HOME" for 1500 ms, and checks that pixels change, then return to the paused frame.